The editor-font record kept in Settings is named FontSpec. In the Qt layer it reads like a description of a live font, though it only holds the stored font that is written to and loaded from settings. Its type, header and conversion helpers should have names that say it is the persisted form. Behaviour stays as it is.

Settings holds the editor font of every text control as a FontSpec in the field FL. The record keeps the family (defaulting to "System"), the pixel height, the four style flags, the charset kept for round-tripping, and a colour number. LoadFont and SaveFont read and write it under the "FL.Font.*" keys. The UI layer turns it into a QFont with FontFromSpec and back with SpecFromFont. "Spec" blurs the line between this stored record and the QFont that is actually in use. I want the persisted side to say plainly what it is.

The fix is a plain rename. The struct becomes StoredFont, in a header named to match. The helpers become FontFromStored and StoredFromFont, and their locals change from spec to stored. That reaches this header's include and the FL field. It also reaches the kFontStyles member pointers, the LoadFont and SaveFont signatures, and the conversion test. The stored key strings stay as they are, so settings already on disk keep loading. No fields or defaults change. The existing round-trip test should keep passing under the new names: the default font converts to and from a QFont unchanged, and a chosen font keeps the previous charset. I still need to look for other uses of FontSpec across the project.